The parser checks the same thing about a token many times. Each time it asks whether an unquoted word is a reserved word or a value word such as NULL, TRUE, FALSE or CURRENT_TIMESTAMP, it compares the text again against fixed word tables. This happens in field names, name paths, table names and aliases, and in primary expressions. The scanner already looks every plain word up in its word index, so these later comparisons repeat work. The wanted outcome is that each token carries this answer from the moment it is read. Strings and quoted names never count as such words, and the results stay the same as today.

Right now the reader's ReadPrimary calls a file-local IsLiteralWord and then IsReservedWord on the token text. The select parser calls IsReservedWord again in ParseField, ReadNamePath and ParseTable. Each call compares the text against word lists, sometimes several times for one token. Meanwhile ReadPlainWord in TDVSQLScanner already looks every word up in wordClasses_, the combined index that is rebuilt when Functions, Keywords or ArithmeticSigns change.

I will add a small Marks byte to TDVTokenInfo with reserved and literal bits and accessors. The reserved and literal word lists go into the same index under two new class bits, so ReadPlainWord can record the marks for free in wordMarks_. ReadPlainTokens resets wordMarks_ before each step, because a token that is not read through ReadPlainWord must not keep the previous word's marks. The one-by-one path in ParseRun::AddView and Add cannot get those bits, so it needs a WordMarks(text, kind) helper. That helper returns 0 for strings and quoted names, which matches the old "!quoted" guards. IsLiteralWord therefore moves out of the reader's anonymous namespace and is declared next to IsReservedWord. The RenewWordClasses call depends on kReservedWords being visible there, which I should check.

The test that compares block reading with reading tokens one by one should include Marks in its description and compute them with WordMarks for the single reads. It should also add mixed-case NULL and current_Timestamp, the reserved words BETWEEN, CASE and IS, a function word Cast, and a 'null' string, which must carry no marks.